The source files have drifted into several formatting styles. Long calls wrap in different ways, operators that continue a line sit at different indents, columns in string tables line up in some places and not others, and include groups are ordered inconsistently. Every edit therefore risks unrelated whitespace churn, which makes reviews noisy. The whole tree, including this demo data generator, should follow one consistent layout that a formatter can reproduce, so later changes show only real edits. Behaviour must not change: same SQL text, same generated data, same messages.

This file builds a demo registry: `makeRegistry` opens an SQLite file with `sqlite3_open_v2`, creates the 登记 table, prepares an insert and fills rows from a `QRandomGenerator` seeded with 20121. `main` then writes a set of named queries into the ini. The logic is fine. The problem is layout. Wrapped conditions put `!= SQLITE_OK` or `== SQLITE_OK` at arbitrary indents. The `&& exec(db, "begin")` continuation is aligned by hand. The `QStringLiteral(...).arg` chain for the ID number hangs off the end of the `bindText` call. The name and unit tables use plain comma spacing, while other files align similar tables. The other files I am touching show the same drift: continuation operators indented by eight in one place and aligned under an expression in another.

I want a single style that a tool applies everywhere, not hand tuning per file. Fixing only the ugliest spots would leave the inconsistency in place and bring it back on the next edit. The rules I am settling on, seen across the files, are these. A binary operator starts the continuation line with a four-space continuation indent. Arguments that do not fit move to their own lines after the open parenthesis, not aligned under it. Brace initializer lists are laid out as aligned columns. `#include <sqlite3.h>` gets its own block right after the project headers, ahead of the Qt headers, with `<cstdio>` kept separate after them. The project-header block is also sorted alphabetically; in the search test that merges the db and gui headers into the support headers.

The main risk is that reformatting quietly changes meaning. Adjacent string literals are one place to check. The create-table statement is two literals concatenated, and they must stay adjacent with the leading space on " 出生日期" intact. The only change there should be that the statement moves onto its own line. Wrapping `QStringLiteral` for the spare1 query must keep the argument as one literal, not split it. In `kGiven` and `kUnits` the new alignment pads between elements only, so the Chinese strings themselves must stay byte-identical. The formatter probably measures CJK width differently from a terminal, so the columns may look uneven in some editors. That is cosmetic and acceptable.

Reordering includes can, in principle, expose a header that relied on something included before it. `sqlite3.h` is self-contained C and the Qt headers do not depend on it, so moving it ahead should be harmless. I still need to build every target after the sweep to confirm that, particularly the tests whose include groups merge.

Nothing outside layout should change. The connection code keeps the same open flags, `SingleInstance` builds the same hashed server name, and the test rows and expectations keep identical data. I also need to look over the rest of the tree, since files not in this set probably have the same drift. The point is that a formatter run afterwards is a no-op, so any file it would still rewrite must be part of this sweep too.

For verification, the existing test suite is the main guard and should pass unchanged, since no expected values move. For this generator specifically, the rows come from a fixed seed. Only the dates relative to `QDate::currentDate()` vary by day, so a run of the demo before and after on the same day should give the same registry contents and ini text. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing, so the style stays pinned.